The benchmark program's source has drifted from the project's formatting rules. Its includes are out of alphabetical order: several headers sit in a block at the wrong place, and QDir and QElapsedTimer come after QTableWidget. Several statements and calls run past the line width the rest of the code now keeps. Running the formatter over the tree therefore rewrites this file and mixes unrelated churn into real changes. I want the file brought in line with the formatter's output so it stays stable under formatting. The benchmark's behaviour and printed output must not change at all.

The file is a benchmark driver. It sets up a database folder, copies the print templates, and then calls runPairs for list, sort, save, receipt_stats, sales_stats and pdf. Each call pairs our code path against a raw "floor" path and prints name, ours_ms, floor_ms, ratio and cpu_ratio. At the end it starts itself again with --peak to report peak memory. None of that logic needs to change. What is wrong is only how the text is laid out.

The header block is only partly sorted. AppWindows.h, CurrentUser.h and Login.h sit after Prompts.h. ReceiptPrinter.h, StatConditionPanel.h, ufrmMain.h and ufrmStatReceipt.h are wedged between ReceiptListModel.h and ReceiptNumbering.h. In the Qt group, QDir and QElapsedTimer trail QTableWidget. Beyond that, the initializer of result, the printf of it, the kListColumns literal and the range-for over the template directory are all longer than the narrower column limit the formatter now applies.

The runPairs calls use the older layout, with lambdas aligned under the opening parenthesis. The formatter now puts the name, count and lambdas on their own lines, indented one level. The neighbouring sources get the same rewrap: ReceiptListModel's column table and its comments, and the test fixture's insert statements. So this file should simply match what the formatter produces rather than keep a hand-tuned style. I would rather apply the formatter's output wholesale than adjust lines by hand, so that a later formatting run is a no-op.

The one place where reordering could change meaning is the includes. Moving AppWindows.h, CurrentUser.h, Login.h and the UI headers earlier only works if each header brings in what it needs and does not rely on something included before it. I need to confirm the build still succeeds after sorting. If a header turns out to depend on order, the fix belongs in that header, not in a special include order here.

The string literals are only re-split, so adjacent-literal concatenation still yields the same column list. The same holds for the SQL in the floor lambdas. The printf format string is untouched, so the one-line-per-work output keeps its exact shape. The --peak argument list keeps its four elements in the same order.

Verification is mostly mechanical. The file should compile unchanged in meaning. A formatter dry run over it should report nothing. The benchmark should still print one line per work plus the peak-memory line. Nothing new needs a test here. One related change in this batch is not cosmetic: orderBy in ReceiptListModel gains a reversed flag so back-half pages can be read from the other end. That is covered by the list-model tests, not by this file. This driver's "list" and "sort" runs only exercise it through model.load, model.sort and the reads of readFirstScreen.